The body builder spells out the eight corners of an axis-aligned box twice: once for a hexahedron box and once for a cube split into six tetrahedra. The two lists must keep the same hexahedron vertex order, with p0..p3 around the bottom face and p4..p7 above them. Right now nothing keeps them in step, so one could drift from the other. The corner layout should be written once, so both shapes always use the same order and the order is documented in one place. The bodies that get built must stay exactly the same.

Today `BodyBuilder::box` and `BodyBuilder::cubeTetrahedra` each build a const array of eight `Vec3` corners from an origin and edge lengths. In `box` the lengths are a, b, c. In `cubeTetrahedra` they are s, s, s. Both lists have the same order: o, +x, +xy, +y, and then the same four corners raised by the third length. `cubeTetrahedra` depends on that order, because its `kPaths` table walks c[0] to c[6] along the main diagonal through paths like {1,2} and {3,7}. `box` hands its array to `Hexahedron::setVertices`, which probably expects the same numbering. Keeping two copies is the risk: if someone edits one, the tetrahedra and the hexahedra of the same cube stop matching without any error.

I'll add one helper in the anonymous namespace. It fills a caller-supplied `Vec3[8]`, taken by array reference so the size is checked at compile time, and builds the top four corners as the bottom four plus (0,0,c). I'm choosing this over making `cubeTetrahedra` call `box` or share its storage, because `cubeTetrahedra` needs the raw corners and not a `Hexahedron`. The arrays stop being const, because the helper writes into them. That costs nothing here. The comment above the helper records the p0..p7 convention.

The results must not change. A test should build a box and a cube and check each corner against the explicit coordinates, including non-cubic a, b, c so that a swapped axis is caught. It should also check that the six tetrahedra of a cube add up to the cube's volume.